Several places build the receiver's binary frames and little-endian payloads by hand: the stream generator, the parser benchmark and a number of tests each carry their own copy of the frame builder, the NMEA line builder and the field-by-field payload writer. The copies already differ in small ways, such as masking, sync literals and which field widths they support. I want one shared way to build frames and payloads that the generator, the benchmark and the tests all use. Then a change to the wire layout is made once, and the generator cannot drift from what the tests check.

The generator header now builds everything itself. Its `frame` function writes the two sync bytes from `BinaryFrame::Sync1`/`Sync2`, then kind, id, a little-endian 16-bit length and the payload. It closes with a little-endian `calcChecksum` taken over everything from kind to the end of the payload. A private `Writer` class wraps a little-endian `QDataStream` and switches floating-point precision on each `f32`/`f64` call, because the stream has one precision setting, not one per call. Every message builder (`rtimeRdate`, `ecef`, `rposLla`, `rsolAtr`, `gsvFull` and the rest) chains calls on a `Writer`.

The same logic lives in at least four other places. A test helper header has `makeFrame`, `gsvFullEntry` and `nmeaLine`. A parser test has its own `binaryFrame` and `nmeaLine`, and writes payloads with a raw `QDataStream`. The benchmark has `frame` and `nmea`. The NMEA record builder test has a `Payload` class that is almost the same as `Writer`. The copies are not identical. The benchmark does not mask the length's high byte, some copies hard-code `"\x21\x4E"` where the generator uses the named sync constants, and the test `Payload` has `s8` but lacks `u64` and `i32`, which the generator's writer offers. Nothing forces them to agree with each other or with the parser.

I plan to make the test support headers the single source: a frame builder file providing `binaryFrame` and `nmeaLine`, and a payload file providing `Payload`. The generator will include them through a relative path into the tests' support directory, and `messageFrame` will call `binaryFrame`. I could move the generator's `Writer` out to a shared place instead, or set up a small library for test utilities. But the tests already own most of these helpers, and a header-only include avoids build-system changes. The cost is that non-test code reaches into the test tree. The comment at the include will say why.

The shared `Payload` has to cover everything both sides use. That means `u8`, `u16`, `u32`, `u64` for `rsolAtr`'s random words, `i32` as the old writer had it, a signed byte, and `f32`/`f64` that keep the per-call precision switch. The signed byte will be spelled `i8`, and the ZDA test changes from `s8` to match. One parser test's `rposLlaPayload` returns the chained `Payload` straight as a `QByteArray` without calling `bytes()`, so the shared class probably needs an implicit conversion. I need to check that. `binaryFrame` takes its kind and id as they come from both `int` and `quint8` callers, so narrowing must stay harmless. I also need to confirm that `BinaryFrame::Sync1`/`Sync2` really are the bytes the tests hard-coded, or the generator's output would change.

Once the shared headers exist, the generator no longer needs `QDataStream` or `QIODevice` directly. The other copies go away: the benchmark switches to `binaryFrame`/`nmeaLine`, the helper header drops `makeFrame`, `gsvFullEntry` and `nmeaLine` and includes the shared files, and the parser test builds GSV entries with `gsvEntry` from a payloads header. Every remaining caller of `makeFrame` or the old `frame` needs a look, because the names differ.

A test should pin down the exact bytes of `binaryFrame` for a small known payload. That means the sync pair, the little-endian length including a payload longer than 255 bytes so the high byte is exercised, and the checksum's byte order and range. For `Payload`, a mix of `f32` after `f64` and the reverse should come out at 4 and 8 bytes respectively. Multi-byte integers should be little-endian, and `i8(-3)` should produce 0xFD. Existing parser tests that feed generator output should still pass unchanged.